Adding an exchange today means hand-editing several parallel lists: the Exchange enum and kExchangeCount here, plus the fetch dispatch switch and the Python binding declarations and start-up steps. These drift apart easily. I want one place that defines the set of exchanges, with everything else derived from it, so a new exchange cannot be half-wired.

Right now this header declares the Exchange enum in alphabetical order, from Arcus to Ondo, and next to it a literal kExchangeCount of 15. The count is kept in step with the enum only by hand. The same list is repeated elsewhere: a switch in fetch_exchange_rows, and the hand-written register_module declarations and kSteps entries in the Python bindings. I plan to move the enum and the count into kit/exchange_registry.hpp, driven by a VORN_EXCHANGES X-macro. The fetch step tables and the binding tables are then built by expanding that macro. I prefer this to a static_assert on the count alone, because the count would still miss a forgotten switch case or binding.

This header then just includes the registry. It keeps as_str and exchange_names, whose table size still depends on kExchangeCount. The explicit kStartOrder, which puts KuCoin before Kraken, should get a check that names each exchange exactly once. Tests should pin down that the enum values keep their alphabetical order. They should also check that exchange_names lines up with those values, and that the tables indexed by the enum stay aligned with it.